The test files are not formatted the way the project's formatter wants. Trailing comments sit after extra padding, and long expectation lists are wrapped by hand. Re-running the formatter would rewrite them, which adds noise to later reviews. The tests should match formatter output exactly, with no change in behaviour.

In the settings test, two of the getDatabaseSize expectations put their trailing comments ("not a number", "no characters read") after a run of padding spaces. The expectation a few lines below, "missing key: the default "0"", uses two spaces. The formatter wants two spaces before a trailing comment. The extra padding was probably kept from an older alignment with lines that have since changed. So I trim those comments to two spaces and leave the expected values, the config text and the calls as they are.

The same formatting pass also touches the Corvane test files. There the long Commands lists and the nested EXPECT_EQ calls get re-wrapped to the column limit, and in one place they are laid out in aligned columns. These are pure whitespace changes, so no assertion changes meaning and no new test is needed. The check is that running the formatter again leaves the files unchanged and that the tests still build and pass.